In the standalone tool window, tabbing between controls gives no visible sign of where the keyboard focus is. This affects the start button, the tool chooser and back buttons, the image size, output directory and centering controls, and the settings and help buttons. Keyboard users cannot tell which control will react to a key press. Each of these controls should look visibly different while it holds the keyboard focus, so the window can be used without a mouse.

The window's styling probably draws these controls the same whether or not they have focus, most likely because a stylesheet or custom painting drops the native focus frame. I need to give each affected widget a visible focused state: a focus rule in the stylesheet or an explicit focus frame in custom paint code. Each widget also needs an object name so it can be found. The exact fix belongs in the window and style code, so I still need to check there which of these controls lose their focus indication and why. I also want the focus look to appear for tab focus, since that is what keyboard users see.

The test, keyboardFocusShows, checks the outcome rather than how it is drawn. It runs once for each control name. It opens a StandaloneToolWindow for ImageResize in a fresh SettingsSandbox and waits until the window is active. It first moves focus to integratedToolDropList with Qt::TabFocusReason and grabs the control while the control is unfocused. It then gives the control tab focus and requires the new grab to differ. Using QTRY_VERIFY on hasFocus covers focus changes that arrive late. Comparing whole images is coarse, but it is independent of the style. One risk is a control that changes its look for some other reason between the two grabs, such as hover or animation. Taking focus away to a neutral widget first makes the baseline grab reliable.